When another program holds the item index locked, listing a folder of address books (and probably calendars) stalls. Each card read can wait out the full busy timeout before falling back to the files. A locked index should never hold up such a listing: the folder should be listed at once from its files, with all its items present.

The split cache opens the index through OpenItemIndex, which goes through OpenIndex with BusyTimeoutFor(path). So schema setup, and every later read on that handle, waits up to the configured timeout whenever another program holds the lock. In IndexSplitCache::Loaded, a busy error returns nullptr without recording anything for the folder. Every Find and Keep for that folder therefore calls Loaded again, hits the lock again and waits again, so one listing of many cards pays the timeout many times. Write already lowers the busy timeout to 0 around its own transaction with a scope guard. That handles writing but not opening or reading.

I want the split index never to wait. OpenIndex takes the timeout as a parameter. Query keeps BusyTimeoutFor(path), and OpenItemIndex passes 0, which makes the scope guard in Write unnecessary. A busy error in Loaded then records the folder with an available flag set to false. This happens once per listing. Find, Keep and the final write skip such a folder, so it is read from its files and nothing is written back while the index is locked. Other errors still call Fail. OpenItemIndex can now throw a busy ESqliteError, so its callers need a look to make sure they treat that as "no index" rather than an error. The header comment should say so. The test holds an exclusive lock from a raw connection, sets the timeout to 2000 ms, and checks that all 20 cards are listed in under half the timeout.